The fuzz targets for structure files, and the other fuzz targets, each repeat the same boilerplate. Every one has its own LLVMFuzzerInitialize. The structure readers (SHELX, CIF, the qex-style instruction files) each repeat the setup: write the input to a scratch file, declare a cell, space group and atom list, and call the dispatcher. This copying invites drift between targets and makes adding a new format target tedious. I want one shared way to do this setup so each target holds only what is specific to its format.

Today the SHELX target has its own LLVMFuzzerInitialize, which calls fz::start with program false. Each input is written to the "structure" scratch file. The target then declares a Cell_Type, a Space_Group_Type, an Atom_List_Type and a File_List_Type, and calls readn_set_xtal_structure_split with "shx", std::nullopt and no job. After that it reuses the same cell, spg and atoms for readn_set_xtal_shx over the lines, and the same atoms for read_shx_atom. The CIF and qex targets follow the same pattern and differ only in the format string, the block argument and the job pointer.

I'll move the structure part into fuzz_structure.hpp as an fz::Structure. It owns cell, spg, atoms and list, and has a read_file that takes the text, the format, the block and an optional job. The initialiser becomes the ZEPT_FUZZ_TARGET_OF macro in the support header, so library targets pass false and program targets pass true. Writing the file stays in the helper rather than in each target, because the dispatcher reads the file itself. Only the lines are parsed from memory.

In the SHELX target, the later readers must take s.cell, s.spg and s.atoms. They have to keep sharing the state the dispatcher filled, as they do now. The CIF target also reads s.list, so that member has to stay public. A test should confirm that the targets still build and run on the existing corpora. The SHELX read must still pass "shx" with std::nullopt and no job, and the qex target must still pass its job pointer.